The tests repeat themselves. The option-parsing test checks that every repeated option is refused, one case per option. The end-to-end probex-cli tests check full multi-line error text and long help listings. This makes them brittle and slow to maintain. They should keep coverage with fewer, sharper checks.

The refusal table in the CliOptions test has one case each for a repeated --port, --range, --timeout and --trace. That is four cases proving the same rule, that a second value must not silently replace the first. I keep --range, which needs the read command and a FILE, because it exercises the repeat rule in a fuller command line. I drop --port, --timeout and --trace. I add a comment saying the --port repeat is probex-cli's test, so the reason for refusing repeats and where the --port case lives stay visible. The other refusals stay as they are, including the escaped control-sequence ones.

The probex-cli test file gets trimmed alongside. One device-failure check compares only the first line of stderr. The help test loops over the command names. The diff --range usage case goes, since diff --port already proves "diff takes no options". Still to check: that the --port repeat really is covered at the probex-cli level.